Two things go wrong after a feed download. A permanent redirect is remembered even when its target answers with an error, so later fetches keep going to a dead address. And a Retry-After wait recorded for a channel stays in force after the server answers again, so automatic updates stay postponed. Fix both.

Right now, whenever there is a store, DownloadFeed records `response.PermanentAddress()` through `RecordMovedTo` with no regard to the final status. A 308 to a place that gives a 404 is remembered, and the next fetch goes straight there. A wait recorded from a 429/503 Retry-After is never cleared here, even when a later fetch of the same address succeeds. For example, a user's explicit update gets through, yet automatic updates still hold back until the old deadline.

I'll define one "answered" condition: a 304, or a status from 200 up to but not including 300. Both the move record and the reset depend on it. When it holds and `state->retryNotBefore` is nonzero, I'll call `RecordRetryAfter` with 0. The nonzero check avoids a store write on every ordinary fetch. The header comment should say that the next answer that gets through lifts the wait.

Tests should pin two things. A redirect to an address that fails leaves the channel's fetch address unchanged. A successful fetch of a postponed channel leaves it no longer `Postponed`.